The blur's reach (how many rows or columns a box of a given size pulls from) is computed separately in the dirty-region estimate and in the partial blur, each with a literal cap of 64. If the blur's real maximum box size changes, these copies can drift apart and partial updates would stop matching a full blur. The shadow map also repeats the arithmetic that picks a split's moment slice in several places. I want one definition for each.

Right now `Reached` computes `reachX` and `reachY` as `std::clamp(box, 1, 64) / 2 + 1`, and `Blur` repeats that formula for `boxY` when it sizes the row range of a partial update. Both must agree with what the blur shader actually samples. If the blur covers a row range that is smaller than what changed, stale texels remain at the edge of the updated region. I will move the formula into one static helper that clamps to `MaxBox` and use it in both places. I still need to check that `MaxBox` is 64, so behaviour stays the same. A test should check that a partial blur matches a full blur for box sizes of 1, exactly the cap, and above the cap.

In the shadow map, `BeginSplit`, `EndSplit` and `ChangedPart` each compute `2 * m_currentSplit + history.current` or its complement by hand. I will replace them with one accessor that takes a flag meaning "last blurred" or "the other slice". `EndSplit` flips `history.current` before it blurs, so the accessor must read `current` after the flip, which gives the same slice that is used now.